TxSQLComboBox and TxSQLListBox each carry their own identical copy of the logic that binds them to a record field. That logic covers loading the value, writing it back, and reverting the user's choice when the record can't be edited. Because the copies are duplicated, a fix in one can miss the other. The two widgets should share one implementation and keep their behaviour unchanged.

Both widgets keep a TFieldBinding and their own SetDataField, RecordChanged, UpdateRecord and UserChose. SetDataField stores the binding and, if bound, refreshes. RecordChanged selects binding_.get(). UpdateRecord calls binding_.set(ID()) when set exists. UserChose does nothing if unbound, reselects the record's value if the binding isn't Editable, and otherwise fires modified. The bodies match line for line, apart from a comment in the combo box's UserChose. The only real difference between the widgets is how they select an id and read the current one.

I'll move this into a TFieldFollower that holds the binding and is built from two callbacks, Select(id) and ID(). Each widget keeps its public methods as one-line forwards, so callers don't change. The activated and currentChanged hooks call field_.UserChose(). The list box's selecting_ guard stays in the widget, since it concerns that widget's own programmatic changes. A base class is the other option, but it would mean multiple inheritance with QComboBox and QListView. The follower needs its own definition, which I still have to write. Tests should pin down that unbound widgets ignore user choices, that a non-editable record snaps back to its value without calling modified, that an editable one calls modified, and that UpdateRecord writes ID().